When you press "Определить заправки" in the refuelling window, nothing tells you how many refuellings were detected. The grid also lists refuellings entered by hand, so its row count does not answer the question. The window itself should say how many refuellings the detection found.

Today btnDetectClick sets the period on m_charges, calls DetectCharges with the threshold and refreshes the columns. It throws away whatever DetectCharges returns. The grid afterwards mixes detected refuellings with ones already in FUEL_CHARGE, so the user cannot tell how many came from the readings. I'm taking DetectCharges' return value as the count of refuellings it found, since the call returns an int. That needs confirming against its definition.

I'll add a QLabel under the commands, in row 2 next to the hidden "Сливы..." button, spanning the remaining three columns. I'll fill it with "Найдено заправок: N" after setColumns. I'm using a label in the window rather than a message box because it doesn't interrupt the user and doesn't go through the dialogs object. The test should check that the label is empty before detection. It should then use readings with two rises plus one manual charge, and check three grid rows, a label reading "Найдено заправок: 2", a visible label and no dialog calls.